The script bridge module's entry points (updateApp, changeAppIconWithName, iosChat, iosEvent, pushLiveListVc, setupLiveData) currently fail at the call site whenever a script passes too few or too many arguments, or a value of the wrong type. Scripts in the field do not always call them cleanly, and a failed call is worse than a harmless no-op. These entry points should accept whatever is passed. A non-text for a link or icon name should count as no text, so no link opens and the default icon is used. The reserved entry points should ignore their arguments. Other modules should keep their strict checking.

Right now ModuleRegistry::invoke compares the number of value arguments against valueArgCount() and returns an error naming the method if they differ. It then runs fits() on each argument and returns a "must be a …, got a …" error on a mismatch, with null already accepted as every type's absent value. Every method in this module goes through exportMethod, so all six get that strict treatment. The signatures declare string or map parameters, and any script that sends a number, an array or nothing at all gets an error back.

I don't want to relax fits() or the count check for everyone, because other modules rely on those errors to catch real mistakes. Rewriting the signatures to the Any type would hide the intended parameter types, and the C++ parameters would still need conversion. So I'm making it a per-method opt-in. MethodDescriptor gets a flag saying the method accepts any arguments. A sibling of exportMethod builds the descriptor exactly as before and sets that flag. In invoke, a flagged method has its argument list resized to the expected count, padding with null and dropping extras, and skips the per-argument type check. Then every entry point here is exported through the new variant. The wrong-type case depends on the argument conversion: a text parameter should read a non-string as nullopt, and a map passes through for the method to ignore. That conversion code probably needs a look to confirm it really behaves that way and doesn't throw. The signature for changeAppIconWithName has an unclear "iconNameresolver" label, which I'm leaving untouched.

Tests should call each entry point with no arguments, with extra arguments, and with wrong-typed values, and check that none of them returns an error. They should check that updateApp with a non-string opens nothing and that changeAppIconWithName with a non-string picks the default icon. They should also confirm that a method exported the ordinary way still reports both count and type errors.